The same needle-point geometry, with its half-pixel offset through pixel centres, is written out three times: in the peak meter math, in the VU meter math, and inline in NeedleMeter::buildNeedle. The copies can drift apart, and then printed dial marks stop lining up with where the needle draws. There should be one definition that all of them use.

Today the peak namespace and the vu namespace each declare their own Point struct and their own inline needlePoint. Each returns the pivot plus half a pixel, plus radius times cos theta on x, and minus radius times sin theta on y. NeedleMeter::buildNeedle in qiv does the same arithmetic by hand with cached cos and sin. Since the dial artwork and the drawn needle must agree exactly, a tweak to one copy silently breaks the others. I move the function into a shared, framework-free NeedleGeometry header in qiv. Then peak and vu pull it in with a using-declaration, so existing calls like peak::needlePoint keep compiling. That is better than having one meter's header include the other's. buildNeedle calls it for the inner and outer points and casts the results to float.

Callers that named peak::Point or vu::Point probably need a look, since those types go away. The test helper RepaintRecorder is duplicated the same way, so it moves into the shared test header. Tests should pin down that the needle endpoints and the printed marks still coincide, with the offset intact.